The table-driven configuration path only handles the 20480 unit's commands. The base parameters, such as the user lists and network settings, are still neither looked up nor converted there. They need to go through the same path, including devices old enough or lacking a feature bit that need an older record.

Today kLookups holds only LookupCfgCmd1145, and kDispatchers holds only the lambda that calls ConvertCfgByCode20480. A base command therefore never gets a convert code or a converter. The base rows and their lookup functions, LookupCfgCmd124 and LookupCfgCmd102 (which come from ConfigBaseFun.h), probably already use LookupRows. That routine now handles the version and flag gate and calls the row's fallback itself. So I only need to register those lookups ahead of the 1145 one, and add a base dispatcher that calls ConvertBaseParamByCode. I put the base dispatcher first. Its contract returns -2 for a code it does not own, so a 20480 code should fall through to the next dispatcher. I still need to check that the dispatch loop actually treats -2 that way. A closed gate returns through the fallback before any wire size or device command is set, so that path never reaches these tables' normal flow.

Tests should pin down three things. No command or code is claimed twice across both row sets. Every command named in the simulated device's table is claimed. Seeded records come through a get, then a set, then a second get unchanged, using a CFG_PARAM whose version and flags open every gate.